Editing a large binary value one byte at a time is slow. Every insert or delete that changes the value's length reallocates and copies the whole buffer, so typing into a big value costs time proportional to its size on every keystroke. Edits should cost roughly the bytes that actually move.

Right now SpliceBinaryValue changes the buffer in place only when nInsert equals nRemove, so it is a pure overwrite. Any other splice gives the node a fresh buffer sized exactly to the new length, or no buffer when the value becomes empty, and copies everything into it. A single typed byte in a multi-megabyte value therefore moves the whole value. The fix is to track spare room in m_nCapacity alongside the length. While the new length fits, I shift only the tail after nOffset with a memmove and write the inserted bytes in place. Growing past capacity allocates with 1/16 extra headroom. That geometric slack keeps repeated growth amortised without doubling memory the way a factor of two would.

Edge cases: the 4 GiB − 1 limit must cap the headroom as well as the length. A failed allocation must still leave the node unchanged. Shrinking probably keeps the buffer. Other code that assumes the buffer size equals the length, such as copying, serialising or freeing, needs a look, and every constructor has to initialise m_nCapacity. Tests should pin down that the buffer pointer is kept across small inserts, that it moves once capacity is exceeded, that contents are right after mixed splices, and that range-outside-value rejections leave the node unchanged.